Exporting a loop as MP4 or WebM should give a video that plays at the loop's own speed, with one frame per animation frame lasting exactly 1/fps. MP4 files should be able to start playing before they are fully downloaded. Today the video writer offers neither, so these exports come out worse than they should.

Today the video writer always gives the stream a millisecond time base, AVRational{1, 1000}. With that base a frame length of 1/fps rounds to whole milliseconds wherever the container keeps the time base, so frames drift off 1/fps. The container header is also written with avformat_write_header and no options, so a caller cannot ask for anything such as "movflags" "+faststart". I am adding two fields to VideoEncodingSettings. One is a list of muxer key/value options. The other is a frameTimeBase flag, which makes ConfigureEncoder use {1, m_nFps}. Both stay opt-in, so the existing WMV profiles keep their millisecond base and their plain header.

The tricky case is fast start. MP4 reads its own file back on a second pass and opens it by URL, but we write to an attached descriptor that may have no usable path. So a new WriteHeader helper points the url at /proc/self/fd/N before passing the options in a dictionary, and it frees that dictionary afterwards. SetupInput then calls WriteHeader where it used to call avformat_write_header. Tests should pin down that stopping partway and a full disk behave for MP4 and WebM just as they do for the other loop formats.